In the records list, the small 放回 and void buttons on rows of the current round show their labels sitting on the bottom edge of the button on mobile. The larger mobile frame padding pushes the text down. The labels should sit centred in their buttons so the rows look right and read clearly.

In record_row_ui, each in-round row places its buttons by absolute screen position, starting with 放回 at right − 58 and top + 8. They are sized explicitly at 52 by 28. ImGui lays out the label inside the current FramePadding. The mobile style's padding is probably tall relative to a 28-pixel button, so the text gets pushed down onto the bottom edge. The button size is fixed on purpose to fit the row, so I don't want to grow it. Changing the global mobile padding would affect every other widget.

Instead I'll push FramePadding to zero just around these buttons. I'll do it inside the existing PushID/PopID pair, so the void button, which is only drawn conditionally, is covered too. With zero padding, ImGui's default button text alignment centres the label in the given size. The pop has to come before PopID on every path so the style stack stays balanced. A test could check that the label's rect is vertically centred within the button's rect.